While a sequence plays in the background, the operator cannot edit the sequence table. Adding, deleting, splitting or merging sequences is locked until the play stops. Background play should go on during such edits and keep playing the sequence and scenes it was playing. Deleting the sequence being played should end the play.

Today EngineRunsSequences returns true whenever Playing, PlayInBackground or MultiSeqRunning is set. Because of that, any background play locks the sequence table. The lock is there so that indices do not move under the engine. For background play, a better answer is to let the table operations in the sequence-editing code hold the engine while they work and move PlaySequence, PlayScene and NextScene along when entries shift. Once they do that, PlayInBackground can come out of EngineRunsSequences. Playing and MultiSeqRunning still lock the table, since nothing here adjusts their state.

One case stays open: the operator deletes the very sequence being played. TakeSequence marks that case by setting PlaySequence to -1. In DelSeqClick I stop the play through StopClick when PlayInBackground is set and PlaySequence equals the deleted index, and I do it before DeleteSequence runs. That way no tick can ever play a sequence that is gone.

A test should cover four things. Deleting another sequence during background play keeps the play on its record, with PlaySequence shifted. The output levels should still come from the played sequence. Inserting a new sequence in front of it should shift the play forward again. Deleting the played sequence itself should clear PlayInBackground.